The demosaic's luma restore no longer gives the numbers that earlier developed pictures were made with. Today a flat detail of 32768 survives both low-pass passes unchanged, so a flat mosaic's luma equals its value. The pictures developed before had a flat luma 4 below its value, because those passes rounded half a step down at and below the mid value. Re-developing an old picture should reproduce its earlier output exactly, in both the vector and scalar paths.

In `restoreRow`, `restoreQuotient` turns each pass's weighted sum v (the weights sum to 256) back into a 16-bit value as 32768 + div256(v − 8388608). That rounds the deviation from the mid value half away from zero, so it is symmetric, and a flat 32768 stays 32768. The earlier output instead came from (v − 128)/256 when v is at most 8388608 and (v + 128)/256 above it. For a flat 32768, the down pass then gives 32767 (32767.5 truncated), the across pass gives 32766, and L − 65536 + 2 × 32766 leaves the luma 4 low. I take that rule exactly as it is, rather than keeping the neater symmetric rounding, because existing pictures depend on those numbers. The comments that describe the old arithmetic have to be rewritten to match.

The vector paths, `restoreDownLanes` and `restoreAcrossLanes`, currently call `div256` on sums that are offset by 32768 × 256. They need a matching quotient. I build a mask that adds 256 where the offset sum is above zero, subtract 128, and do an arithmetic shift by 8. For v ≥ 128 this is a floor of a nonnegative value and equals the scalar truncation. Below v = 128 the floor is one less than the scalar result, which is −32769 in offset form. I expect `offsetPack` to clamp that to 0, and in the across pass the luma goes below 0 and is clipped to 0 just as −32768 would be. I still need to check that both clamps really behave that way, so that the SIMD and scalar paths agree.

The tests should pin down several things. A flat mosaic should give neutral chroma and luma of max(v − 4, 0); a value of 3 checks the clamp. The flat-colour round-trip tolerance has to widen to allow the shift of up to 4. A comparison of the whole stage against a plainly written reference on random and textured mosaics would catch any mismatch between the lanes and the scalar tails.